The flashing code still speaks in the old type and field names: TController for the microcontroller, TDeviceEnum for the device kind, and DeviceConnection/DeviceVersion fields like Controller, Device, Version_Major and Version_Minor. These leftovers clash with the naming the rest of the code is moving to and make the update and recovery paths harder to read. The firmware-update sequence, its hooks, the command-line firmware run and the main window's flashing glue should use the clearer names throughout. Behaviour must not change: same checks, same recovery, same JSON and recovery command output.

Right now the flashing sequence's header declares the hooks' controller() as returning TController. recover() takes a TDeviceEnum kind and a TController. bootloaderArrived, checkBeforeTouchingTheDevice, the Plan's controller member and m_bootloaderController all use TController too. The type names sit beside field names like Device and Version_Major, and together they read like leftovers. The types are probably being renamed to Microcontroller and DeviceKind, and the fields on DeviceConnection and DeviceVersion to controller, deviceKind, versionMajor and versionMinor. So this is a mechanical rename of the declarations that depend on them.

I could keep a typedef alias for the old names to shrink the change. That would leave two spellings alive, though, and the point is to get rid of the old one. So I'll update every use directly. The header needs its controller() hook return type, the recover and bootloaderArrived signatures, checkBeforeTouchingTheDevice, the Plan::controller default of nocontroller, and m_bootloaderController. Widening the type name knocks the trailing comments on Plan out of line, so I'll realign them.

Other places have to follow. The sequence's implementation needs largestTargetFor and its candidate loop over atxmega64A3U and atxmega128A3U. It also needs the catalogue refill from device.deviceKind, and recover assigning device.deviceKind. FirmwareRun's overrides and its JSON "kind" and "previousVersion" fields move too, along with the recover command line it builds. Then there are the main window's hooks, versionOf, queryFirmwareCatalogue and bootloaderArrived. Anything else that touches these types or fields, such as the recovery options or the USB discovery code, probably needs a look as well. The compiler will flag whatever I miss, since the old names should no longer exist.

Edge cases are few because nothing changes at runtime. nocontroller has to stay the default and the early-out value in ActionStartUpdateExecute. The existing tests for the sequence and the firmware run should still pass unchanged, apart from spelling the new names. They should pin down that the JSON document keeps the same keys and values, that previousVersion is null when both version parts are zero, and that the recover command still carries --kind and --image.